Backups made by a run don't match their sources closely enough.

- POSIX ACLs are lost; only the user's own extended attributes travel.
- A file with several hard links becomes several independent copies.
- The backup of a read-only folder is always left writable by its owner, never given the source's exact mode.
- A file or folder that another account placed in a shared destination, copied back by a two-way or reverse set, keeps its set-user-ID, set-group-ID and group/other write bits.
- A set root reached through another account's symbolic link is followed without question.

Copies should be faithful, and should never grant another account more than it had.

Today `CarryDirectoryMode(source, target)` gives a target directory its source's permission bits and user extended attributes, but the owner always keeps full access so later runs can write into it. That is right while a run fills the directory. It is wrong as the final state: a read-only source folder ends up with a writable backup. `CarryUserAttributes` copies `user.*` names except `user.kelvo.*`, so `system.posix_acl_access` and `system.posix_acl_default` are dropped. `File` already records device and inode, but keeps them private. It doesn't record the link count, so the engine cannot tell that two entries are the same file.

For directory modes I'd rather not add a bare bool. An `OwnerAccess` enum with `Full` and `AsSource` makes each call say which phase it is in. When the run must write into an existing backup of a read-only folder, it needs to lend the owner access and put the old mode back afterwards. So `GiveOwnerFullAccess` returns the mode it replaced, only when it changed something, and `RestoreMode` undoes it. On the engine side I expect a `lentMode` per visited directory to remember that.

For attributes, renaming to `CarryExtendedAttributes` and widening the filter to the two ACL names keeps one code path. The default ACL on a folder matters too, so both names go in.

The ownership question is the subtle part. `CarriedMode(mode, owner)` masks to 07777. When the user isn't root and the owner isn't the user, it also drops `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`, which is what cp does when it cannot carry the owner. Root carries owners, so it keeps the bits. `BelongsToAnotherAccount` fstats an open directory and treats only accounts other than the effective user and root as foreign; it answers false when running as root.

`LeadsThroughAnotherAccountsLink` has to resolve the path itself, since realpath would hide who owns each link. It works component by component with a stack of names:
- `.` is skipped and `..` trims the resolved prefix.
- Each candidate is lstat'ed, and a link owned by a foreign account answers true.
- Other links are read with readlink and their targets pushed. An absolute target clears the prefix.
- Anything lstat cannot see is passed over and left to fail when the root is opened.
- After 40 links, or when readlink fails, it answers false.

Relative paths start from ".".

Elsewhere, `File` gains `LinkCount`, `Device` and `Inode` accessors from `stx_nlink` and the existing fields. It also gains `SameTypeAs`, which compares the `S_IFMT` bits so a file, link, directory or special file is never taken for another. The header needs `sys/types.h` for `mode_t` and `uid_t`. The engine probably needs:
- a map from source device and inode to the first copy, so later links become hard links to it;
- a per-tree flag for which side received writes;
- updated callers of the renamed attribute function.

I still need to check every caller of the old `CarryDirectoryMode` and `CarryUserAttributes`.

The existing directory test should pin down both phases. With a 0555 source, `Full` leaves 0755, `AsSource` leaves 0555, and then `GiveOwnerFullAccess` returns 0555 and makes it 0755 again. Further tests should cover:
- `CarriedMode` as a non-root user, for both the user's own files and another owner's;
- hard-linked source files arriving linked in the destination;
- an ACL surviving a copy where the file system supports it.